The thumb command writes its output (the bitmap file plus a tab-separated line on stdout, or the failure reason on stderr) in two separate places: the normal render path and the --first-image path. Both copies need to stay identical, and today nothing keeps them in step. The output should come from one shared piece of code.

RunThumb and RunThumbFirstImages each build the target as outDir plus the file's completeBaseName with ".bmp". Each assigns the picture to a TDibGraphic, saves it with ReplaceFile, and prints path, width, height and target on out, or path and message on err. RunThumb folds a null picture into the same catch by throwing EPictureError(item.Error). The first-image path checks isNull up front and prints first.Reason. The visible result is the same either way, but the two copies can drift apart.

I'll move this into one function declared in the commands header, WriteThumbBitmap. It takes outDir, path, the QImage and the reason, and returns false on failure so each caller sets status = 1. A null picture prints the reason directly instead of throwing, so EPictureError and its include are no longer needed in the thumb code. That means the header needs QImage. The first-image file then drops its dib, paths, replace_file, QFileInfo and exception includes. Tests should check both modes for the output line format, the err line for a null picture, and a failed write.